There is no benchmark for the market's figures. They are computed over a whole sweep of search results, and we cannot tell how long that takes on a realistic sweep, or notice when it gets slower. I want a benchmark over about 4,000 items from a few hundred sellers in a few dozen cities. A small share of the items should have no post fee, as in real sweeps. The input must be the same on every run so that results compare. The desk benchmarks should also stop each setting up their own application by hand.

Two desk benchmarks in this file, the window-thread recording one and the first-paint one, start by calling a local EnsureApp. It lazily builds a static QApplication, switching the platform to offscreen first if none is set. The call is repeated in both of them, and the helper is why the file pulls in QApplication and memory. A market-figures benchmark is pure computation over a vector of items and needs no application. Adding it is a good moment to stop making each benchmark guard its own setup. I want the application built once, before any benchmark runs, and the per-benchmark calls dropped. Where that one construction lives still needs a look so the desk benchmarks keep a working application. Once it is in place, this file needs only QCoreApplication, and the memory include can go.

The new benchmark, BM_MarketStats4000, builds 4,000 TMarketItem values before the timed loop, so only ComputeMarketStats is measured. I use a fixed 64-bit linear congruential step instead of std::random_device or a seeded engine. It is tiny, it needs no extra header beyond vector, and it gives the same sweep on every machine and run. Different bit ranges of the same state give the fields. The seller is (dice >> 33) % 300, the city is (dice >> 20) % 40, the price is 5000 plus (dice >> 45) % 20000 cents, and the post fee is (dice >> 12) % 3 times 500 cents. Using separate bit windows keeps the fields from moving together in an obvious way.

The nick and city are Chinese strings with a number inside, like 卖家N号店 and 城市N. Real data has multibyte UTF-8 text, so grouping by seller or city should be hashed and compared on that kind of text, not on short ASCII. The Iid is 520000000000 plus the index, which looks like a real item id and stays unique.

One edge case matters. Every item whose index is divisible by 20 never has PostFeeCents assigned, so one in twenty carries no post fee. That exercises whatever path ComputeMarketStats takes for a missing fee, which a fully filled sweep would skip. A post fee of zero is also possible from the modulo, so "free" and "unknown" both appear, and I want that difference covered.

Inside the loop I pass stats.MedianCents to benchmark::DoNotOptimize, so the compiler cannot drop the computation. The median is probably the costliest figure, since it needs an ordering. I report in microseconds, because a sweep of this size should take far less than the milliseconds the desk benchmarks measure. The header comment gets a line for the market's figures. This is a timing benchmark, not a correctness test. The fixed input is what keeps runs comparable.